The test driver for the main sequencer passes events and states around as plain ints. Tick returns 0 for "no event", records hold int codes, and comparisons use bare enumerator names. Now that the sequencer reports its events and states as scoped enums, the driver and its users need to work in those types. Mixing up codes should be caught at compile time, and test and fuzz code should say what it means.

Today SeqDriver::Tick stores the result of seq.Step() in an int and treats a nonzero value as an event. It records that int along with seq.GetState(), then calls ClearEvent. RunUntilEvent takes an int. RunUntilResting compares an int state against unscoped Standby and Confirm. Events() returns a vector of int. With the sequencer's events and states now scoped enums, none of this converts implicitly any more. I could sprinkle static_casts back to int, but that throws away the type safety that is the point of the scoped enums. So I carry SeqEvent and SeqState straight through instead.

The "no event" test becomes a comparison against SeqEvent::EvNone rather than against 0. That keeps the meaning only if EvNone is the zero value, which I should confirm in the enum. In the header, SeqRecord's event and state fields become typed, Tick, RunUntilEvent and Events() change their signatures, and the header pulls in the events header. Callers need updating too. The tests compare against SeqState:: and SeqEvent:: names. Tests that stream a state into an assertion message need an operator<< to print it. The fuzz harness must cast to an integer before formatting with printf or to_string. A test should pin down that a run's final event is SeqEvent::EvCompleted, and that RunUntilResting still returns true after the sequencer leaves and re-enters Standby or Confirm.